A UTF-8 validity check exists twice: once privately in the page-building code and once in the fuzz checker. The two copies differ slightly. I want one shared check in the text header that both can use and that is tested directly. The `search_key` convenience wrapper, which tests alone seem to need, should also go.

The text header currently declares `search_key`, a thin wrapper that builds a string and calls `append_search_key`. Meanwhile `is_valid_utf8` is a file-local helper in the page code, and the fuzz checker has its own copy. That copy lacks the ASCII fast-path loop and calls `decode_utf8` with the full namespace qualifier. Both copies treat a `kReplacementCharacter` result as invalid only when the consumed bytes are not the literal EF BF BD. I will move the page code's version, with its skip over leading ASCII bytes, into the text source next to `decode_utf8`, declare it in the header, and delete both local copies. The fuzz checker will then call `somlabel::labelsite::is_valid_utf8`. The call sites in the page code probably need no change, since they are likely in the same namespace, but I will check that.

I am dropping `search_key` in the same edit. The search-key test will switch to `append_search_key` and start from a non-empty string, which also pins down that the key is appended to the existing text and does not replace it. I need to check whether any other caller of `search_key` remains. A new test should cover valid input: the empty string, ASCII, a two-byte é, a literal U+FFFD, and a four-byte emoji. It should also cover invalid input: a stray 0xFF, a truncated sequence, an encoded surrogate, and an overlong C0 AF.